Generated OGG effects can decode with peaks above the intended effect level, because Vorbis overshoots sharp transients. The audio data test tolerates up to 1 dB over. Decoded OGG peaks should stay at or under the target level, and the test should hold them to that.

Right now RenderSound normalizes every effect to EffectPeakDb, whatever its format. After Vorbis encoding, a sharp peak can come back a few tenths of a decibel hotter. The test's OGG branch hides this. It allows the decoded peak to reach EffectPeakDb + 1.0 and to drop as low as EffectPeakDb - 3.0. The non-OGG branch is held to +0.01 and -0.05.

Widening the test tolerance only documents the overshoot. I would rather render OGG sources quieter by a fixed OggHeadroomDb of 0.5, so the decoded peak lands at or under the target. Other formats keep exactly EffectPeakDb. With that change the OGG upper bound can tighten to EffectPeakDb + 0.1. The lower bound should be defined relative to the headroom, as EffectPeakDb - OggHeadroomDb - 1.0, because Vorbis can also shave peaks down. I also keep the test's DC check, which holds the absolute value of the mean below 0.002.